Writing the generated head's data (mesh file plus morph groups) is done by hand inside writeHeadFiles: it creates the directory, writes the mesh, and separately opens and error-checks the XML. Other places that need the same matched pair of files should not have to repeat this. The goal is one shared way to write the pair consistently, with the same error behaviour.

Today writeHeadFiles creates the output directory, calls writeMeshFile for "headModelNew.dat", writes head.glb, and then opens "headModel.xml" itself to stream encodeMorphGroupFile(head.groups). If that XML stream fails, it throws DemoError. So the mesh and its morph groups, which belong together, are written in two separate places with their own error handling, and the GLB sits between them. I want one helper, probably writeDataFilePair in model/DataFilePair.h, that takes the directory, the mesh file and the groups and writes both. Here I call it first and keep only the GLB step. I also drop the direct include of MorphGroupFileWriter.h.

The helper has to do what this code does now. It must create the directory, since the GLB write depends on that existing. It must keep the same file names and throw DemoError with the path when a write fails. I still need to check that it actually creates the directory. A test should write into a fresh directory and check that both files come out byte-identical to what is written today, and that the GLB still lands next to them.